The round-trip test for saving and loading users uses a Latin-1 name meant to be "B", ö, "b", but the literal does not encode that. It is out of range and may not compile. The test should build cleanly and check exactly that three-character name.

The test builds the user name with QString::fromLatin1("B\xF6b") and compares the loaded name against the same literal. A C++ hex escape takes every hex digit that follows it. Because "b" is a hex digit, the escape reads as \xF6b, which is 0xF6B and does not fit in a char. Compilers reject that or warn and truncate it, so the name is not the intended B-ö-b. It also does not exercise the non-ASCII byte 0xF6 the way the test means to.

The least invasive fix is to end the escape by splitting the literal into adjacent pieces, "B\xF6" "b", which the compiler joins back into one string. I prefer this to an octal escape or building the string from QChar values because it keeps the text readable. Both the setName call and the QCOMPARE need the same spelling so they match each other. Other tests probably still need a look for the same pattern.